When a conversion runs on a terminal, the output is only log lines. A long step such as a big table copy leaves the screen looking stuck, or it reprints a held line over and over. On a terminal I want a status line under the log that says where the run is, for example which table of how many and how many rows. It should be rewritten in place and cleared at the end. Files and pipes should keep getting plain lines only.

Today PrintingLog is built with just a FILE* and a pace. A line held for a long time is printed as it stands, then again at the pace interval while it changes, then in its final form. That suits tail -f on a file, but on a terminal it repeats text. The convert command is going to pass isatty(fileno(stdout)) and feed a status text through setStatus, throttled to ten updates a second. PrintingLog then needs a third constructor argument. When it is on, held lines wait for their final form, and the status line is drawn as "\r" + text + "\x1b[K". Before each log line it is cleared with "\r\x1b[K", and it is drawn again after. Calls may come from the progress callback's thread and the watcher thread, so everything stays under m_mutex.

The test should pin down the exact byte stream. It uses a short pace and sleeps past it, which proves the held "Create table T... " is never printed early. Each setStatus redraws with the newest text. The replaced line appears once, in its final form, and an empty line still gets its clear and its redraw. Destruction leaves the terminal cleared with a final "\r\x1b[K".